Only the no-argument operations are guaranteed to end at EditEnded today. Strip fields, effect controls, the matrix buttons and bank, the selectors and spinners, the prefs browse buttons and colour spinner, and the file chooser all call their operations directly. Some edits therefore may never signal that they have ended. Every callback in the windows should end at EditEnded in the same way, without each operation having to remember to do it.

The header has a Callback template only for void() operations, and it calls EditEnded(widget) after the operation. Everything else is registered raw. The strip file has its own StripCallback<Operation>, which casts the user data back to an int and never calls EditEnded. EffectControlChanged, MatrixButtonClicked, ChangeChannel, cb_bgcolor and cb_browseD are passed to FLTK directly. Set_File and Set_Directory go to the chooser as bare functions. So ending an edit depends on each operation, and most of them probably never do it.

Rather than add an EditEnded call inside every operation, I'll add Callback overloads to the same header: one for void(int), which takes the number from the user data through intptr_t; one for void(Fl_Widget*, void*); and one for void(Fl_File_Chooser*, void*). The chooser overload calls EditEnded(nullptr), because the chooser is not a widget of a window. I still need to check that EditEnded handles a null widget. I'll move the intptr_t cast into a NumberData helper, let StripData use it, delete StripCallback, and move <cstdint> into the header. A test should check that each kind of callback runs its operation first and then EditEnded, and that the strip number survives the trip through the user data.